Pictures drawn at a size other than their own can only be sampled by nearest pixel. When line art is shrunk to fit the board, thin lines break into jagged steps or drop out. I want an averaging choice for drawing images: each device pixel should take the mean of the source area it covers. It should behave the same on the GDI context and on the software framebuffer, so that smooth shrinking can be relied on and tested off-screen.

Today FramebufferContext::DrawImage and GdiContext::DrawImage both discard the filter argument and always sample nearest. I am adding an area member to ImageFilter. GDI gets its averaging stretch mode, with the brush origin set again after choosing it. The framebuffer, when the filter is area and the sizes differ, takes a separate path. Each destination column and row gets the run of source lines it covers, weighted in 1/65536. I use integer weights rather than floating point so the result is exact and repeatable. Rounding leaves a remainder, and I give it to the largest share so that a wholly white source stays exactly white. Same-size drawing keeps the direct copy. A source reaching outside the image draws nothing, because averaging would otherwise make up colour past the edge. I am not reusing the picture-resize averaging, because that code favours line pixels when it shrinks.

The test should pin these rules down with the 2 × 2 image: red and green on the bottom row, blue and white on top. The whole image shrunk to one pixel gives 128 grey. The bottom row alone gives red beside green. A single white pixel enlarged stays white. Two pixels stretched to three keep blue on the left, and the middle pixel is the half mix 128, 128, 255. A source one column past the image leaves the background grey.